The header comments for the "<direct" source helpers (StripDirectPrefix, SourceDisplayText, DirectContainerPath) describe character offsets rather than what each function returns. Callers such as the snap encryption code have to count characters to learn what they get back. The comments should state the purpose in plain terms and keep every documented case, with no change in behaviour.

The current comments speak in mechanics. StripDirectPrefix is "the text after the ten-character prefix without its last character". SourceDisplayText returns "the text from its eleventh character". DirectContainerPath returns what lies "between the ten-character prefix and the first '>'". All of that is accurate, but it hides the meaning. StripDirectPrefix yields the container path. SourceDisplayText yields what the views show. DirectContainerPath yields the database or archive path. I am rewording these comments to say what each result is for, in the same style as the comments on the vault functions and on VNode_Walk in other files. The functions themselves stay as they are, and so do their signatures and the comment on SourceFolderPath.

Each rewrite must keep every case the old text covered. For StripDirectPrefix, any text that is not a "<direct" text comes back unchanged. For SourceDisplayText, the no-file text gives null and the result points into `source`. For DirectContainerPath, the result is empty when the '>' is missing or the path passes 259 characters. Nothing else needs to change. Because behaviour stays the same, no new test is needed. If the existing tests do not already pin the 259-character bound and the missing-'>' case, they probably should.